In the loop-device walk tests, two tests build the same fake setup step by step: a loop disk named loop7 with the card image as its backing file, filled with a pattern, and one partition, loop7p1. These are the test where a clean-up is not offered for the loop device's volume and the test where a mounted volume is cleaned up. Because the setup is copied, a change to the card fixture has to be made in each copy, and the copies can drift apart. The loop card should be described once and shared by these tests and by any that come later.

Two tests in the LoopDeviceWalk fixture start the same way. ACleanUpNotOfferedForALoopDevicesVolumeSaysWhy and ACleanUpOfAMountedVolumeTellsThatDeletedFilesNamesCanStay each make a TFakeDevices and then repeat four calls: Disk for loop7 with 8192 sectors and numbers 7, 7, Fill with Pattern(8192 * 512, 7), Write of sys/block/loop7/loop/backing_file pointing at Images / "card.img", and Partition creating loop7p1 at 2048 for 4096 with device numbers 259, 0. The mounted-volume test depends on that 259:0 pair when it calls MountOn and writes mountinfo, so both copies have to stay the same.

The fixture is currently an empty class built on WalkTest and WithParamInterface<const char*>. I am giving it a protected helper, AddLoopCard, that takes the TFakeDevices by reference and makes those four calls. A free function or a new fixture class would also work. A member fits better here: it stays with the tests that use it, and it can see Images in the same way the test bodies see it now. It leaves device creation to the caller, because the mounted test adds its own mount and mountinfo lines to the same object afterwards.

The first test, ALoopDeviceIsToldToHaveNoSmartDataAndTheWindowCloses, also builds a TFakeDevices. I am not changing it, because its setup may not match the card fixture exactly and I would need to check that before folding it in. The helper needs a short comment saying what it creates, the loop device with the card image and its single volume loop7p1. The MountOn(…, 259, 0) call in the mounted test depends on those numbers.

This is a refactor, so no new test is needed. What matters is that both parameterised tests, in English and German, behave exactly as before. The helper must make the calls in the same order with the same arguments, so the fake sysfs tree and the disk contents do not change.